Zelvane's windows and message boxes show no program icon. Every window that has no icon of its own, message boxes included, should show the program's icon. Also, on X11, minimising windows should work, with what the minimiser does written to the debug log.

Today Run builds the QApplication and sets the application name and quit-on-last-window behaviour. It then installs the child reaper, the message box handler and the top-level window counter, and nothing more. No application-wide window icon is set, so any window that does not set its own icon, like the message boxes raised through the handler, gets the window manager's default. Setting QApplication::setWindowIcon once from Pictures::WindowIcon() is simpler than giving each form and message box its own icon. Qt hands the application icon to every window that lacks one. It is set before any window exists, so it goes before frmMain is built.

In the same place I install the X11 window minimiser. I give it a callback that writes its notes through WriteDebugLog at level 5 with IndentNone, the level the other platform notes use. That keeps the qt platform layer free of any dependency on the debug trace. I still need to check that Pictures::WindowIcon works right after QApplication is built. A test should check that a plain message box carries the program's icon, and that minimising on X11 produces a debug line.